The Export and Import file dialogs show the generic "Save As" and "Open" titles. The user can't tell from the dialog which command they are in. The dialogs should be titled "Export" and "Import" to match their commands. The file-dialog service used by tests should let tests check the title that was asked for.

Right now FileCommands::ExportFile calls files.save with only a base name and kExportFilter. ImportFile calls files.open with only an empty name and kImportFilter. So the QFileDialog built in runDialog keeps its default title. The FileDialogs interface has no way to pass one. I'll add a caption parameter to open and save. It defaults to an empty QString, so every other caller keeps its current behaviour. QtFileDialogs threads it through run into runDialog, which calls setWindowTitle only when the caption is non-empty. The dialog's own title stays the fallback. I prefer this to separate export and import methods, because those would duplicate the folder-memory logic in run.

The fake FileDialogs used by the tests probably needs to record the caption next to the filter, and it needs the new override signatures. The exchange test should pin down that the last request's caption is "Export" after exporting and "Import" after importing, beside the existing filter checks.